When an import expression fails, the editor's error position points into the internal script text after column values have been substituted, not into what the user typed. An unknown column gives no explanation at all. Errors should name the column that is missing and report a place in the user's own expression (after any leading "@").

Right now substituteColumns swaps each "[name]" for a quoted literal holding the row's value, and it doubles any embedded quotes. When a column is unknown it returns nothing. holAusdruck then marks the result invalid with an empty detail. When the script evaluation fails instead, outcome.describe() reports a position inside the substituted text. A long value or doubled quotes shift every later offset, so that number is wrong for the editor. I could try to re-derive offsets after the fact, but the substitution is the only place that knows how each piece was produced. So I'll have it optionally fill a per-character source map, one 1-based expression position per output character plus one for the end. Every character of a value's literal maps to its "[". The same call can optionally report the unknown column's name and the position of its "[".

Both new parameters default to null so existing callers keep working. In holAusdruck I'll clamp outcome.position to at least 1, then map it through the table. If it falls past the end, I'll fall back to the last entry. For an unknown column, the detail will use ExprRuntimeAt with ExprNoColumn. Tests should pin down a long quoted value before a syntax error, an unclosed "[", errors at end of input, and the name and position reported for an unknown column.